The private CUPS helper sometimes leaves things behind when it is torn down. Stop can report the daemon as gone while it still runs, or it can spin for its whole timeout on a process that has already exited but was never reaped. A daemon that ignores SIGTERM simply stays alive. The temporary directory under the temp path also stays on disk after destruction. Shutdown should reliably end the daemon and clean up its directory, so runs do not leak processes or temp folders.

Today Stop sends SIGTERM and then polls with kill(pid, 0) for up to 5000 ms, sleeping 50 ms per round. kill(pid, 0) succeeds for a zombie, so if nobody has reaped the daemon yet, the loop waits out the full deadline. After that it sets pid_ to 0 whether or not the process actually ended. A daemon that ignores SIGTERM is then left running. The destructor only calls Stop, so dir_ is never removed.

I want a liveness check that treats a zombie as dead. For that I read /proc/<pid>/stat and look at the state character after the last ')'. I search for the last ')' rather than splitting on spaces because the command name can contain spaces or parentheses. If the file cannot be opened, the process is treated as gone. After the SIGTERM wait I escalate to SIGKILL and reuse the deadline for another 2000 ms. In the destructor I call dir_.remove() up to 10 times with 100 ms sleeps, since the daemon may still be closing files briefly. This check depends on Linux /proc, which is probably fine for this helper, but it is worth a look. A test should start a daemon that ignores SIGTERM and confirm it is dead after Stop. It should also check that an exited but unreaped child does not hold Stop for the full timeout, and that the temp directory is gone after destruction.